Every main-window page draws the same logo at the top left, but each page loads and paints it on its own with its own copy of the position. Make the logo a shared part of every page, so new pages get it automatically and it stays in the same place on all of them.

Right now the summary page, the plan list page and the schedules page each keep their own QPixmap m_logo. They load it from sharedStrings().pictureFile and paint it in their paintEvent at a local kLogoAt of (4, 4). The base Page only paints the page background. Page already describes itself as what every page shares, so the logo belongs there. I'll give Page an m_logo member, load it in the constructor, and draw it in Page::paintEvent right after paintPageBackground. I'll skip it when the pixmap is null, because the picture file beside the language file may be missing. The position constant moves into Page's source file.

The pages then drop their own logo members, constants and drawing code. The two list pages are moving onto a shared ListPage anyway. SummaryPage keeps its paintEvent for its text. It probably calls Page::paintEvent first, like the list pages do, but that needs a look so the logo isn't lost. The order matters: the logo has to go on after the background and before any page content. A test should check that each page kind shows the logo at (4, 4) exactly once, and that a missing picture leaves no gap or drawing error.